When the translation backlog file under obj/translations is a named pipe instead of a regular file, the command-line build should not block waiting on it. It should stop at once with a clear error, "Cannot read obj/translations/backlog.txt: not a regular file". Anything other than a regular file in a place where the tool reads its own working files should be refused up front, so a stray pipe cannot hang a build. The CLI error tests should cover this case.

The errors test is data-driven. Each row carries project attributes, a body, an env string, the expected message and the stub tools expected to run. The env column already means several things: "empty:" sets KZSTUB_EMPTY, "mkdir:" creates a folder at a project-relative path (used for the version file being a directory), and anything else is split on ':' into KZSTUB_FAIL. There is no way to plant a special file, so a pipe sitting where the backlog is read cannot be tested yet. Other parts of the project are getting the same kind of refusal for pipes and oversized state files. The CLI's own reading of obj/translations/backlog.txt probably needs the same regular-file check before it opens the file, and I still need to look at that reader.

I'll add a "fifo:" prefix next to "mkdir:". It builds the path under box.project, creates the parent folder with mkpath and calls ::mkfifo with mode 0600. The call goes through QCOMPARE against 0, so a failed setup fails the row instead of passing for the wrong reason. Putting this in the fixture fits better than a new stub variable, because the pipe has to be real for the open to block. The check must come before the generic split on ':', or "fifo" would be taken as a tool name. I'll also extend the column comment and include sys/stat.h.

The new row enables a German translation and expects the exact message with an empty tool list, so no stub such as lrelease may be called. That pins down that the refusal happens before any work starts. The main risk is that a missing check makes the test hang on open(), so it would fail by timing out, not with a clear failure.